The RIFF module tests (AVI, WAV, WebP) use their own scan-and-check helpers, and those work differently from what the other module tests now share. Each test builds its image by hand, checks results with its own tally, and loads the handler in a private way. The expectations are spread across large tests, and some of them are loose. I want these tests to describe images the same way the shared module tests do and to be checked against one ground truth: exact bytes, DescribeFile's verdict and extension, and nothing extra. I also want more cases, for example an RF64 whose data size is impossibly large, and a WAV with an empty LIST after its data.

Today the file leans on the media-test helpers. A local `Handler()` caches `LoadHandler("riff.so")`. `Media()` returns a map from name to bytes. The first test builds an `ImageBuilder` by hand with an intact map, a broken map and a `rooms` table, and hands them to `CheckMediaRecovery`. The second test mixes several things: sample naming, an ad hoc written-over helper, planted lookalike headers checked with `ScanImage(...).empty()`, and an unaligned check. That last check flips `SetIntPropValue("Unaligned", ...)` by hand and compares offsets and sha256 in a loop. Every module test does this in its own way, so there is no single definition of "came back correctly".

The shared support header now offers `Bytes`, `Sample`/`Samples`, a per-module `Handler(module)` cache, a `Layout` with kinds (whole, damaged, cut, maybe) and `ExpectCarved`. I'll move this file onto them. The mpeg and mpegts tests are being moved to the same shape, and I'll follow that pattern. `Media()` becomes an ordered `Samples`. I assume the order is the seven intact files first and then the two piped ones. That makes `Intact()` the first seven and lets `Media()[7]` and `Media()[8]` be the broken ones. `Ready()` checks for all nine, and the skip message names ImageMagick too, because a missing tool now leaves fewer files. I need to check that the `Media()` construction really yields this order, since the indexes depend on it. I also drop the include of the old media helper header.

The big recovery test becomes one layout. It has random data first, the intact files spread across the image, then each broken file as a `Cut` that `EndsHere()` with a whole tone.wav behind it. Those broken files are the piped WAV, the piped AVI, and the half-length AVI made with `Prefix`. This replaces the `rooms` arithmetic with the layout's own bookkeeping. The lookalike headers go into the same image through `Planted` rather than a separate noise image. These are the truncated WAVE with random bytes where the next chunk should be, and the "RIFF…AVI LIST" header. I'm adding a third lookalike: an RF64 whose ds64 claims a data size of 200, larger than its whole-file size of 100, and whose data chunk is 0xFFFFFFFF. The handler must not deliver anything from it. Finally there is a tone with an empty LIST/INFO chunk appended, with its RIFF size increased by 12 so the header stays consistent. It must come back whole, which pins down that a trailing chunk after data is followed.

The unaligned check becomes its own test. It places the intact files packed at odd offsets, 701 bytes in with 1333-byte gaps, and calls `ExpectCarved` once with Unaligned on and once with it off. That covers RIFF and RF64, and WebP now as well. I should make sure `Packed` marks the files so the off case expects nothing rather than failures.

Sample naming, written-over and damaged copies split into smaller tests. The written-over case now uses the shared layout: a 4096-byte prefix of the WAV cut off by a real JPEG from the corpus, followed by random data. The jpeg module is loaded alongside so that the photo is recovered too. The damaged-copies check takes mjpeg.avi, rf64.wav and animated.webp by index, the same three as before.

The OpenDML/RF64 beyond-4-GiB test stays as it is, apart from `Handler("riff")` and the `Bytes` alias in place of `std::vector<uint8_t>`. The local append helpers switch to `Bytes` as well. The tests should pin down exact recovery of each whole file, damaged and bounded cuts ending at the next file, nothing extra from the planted headers, and offset finding that depends on Unaligned.